Several test fixtures (remote control, disk guard, transport) each carry their own copy of the code that picks the sound server's paced input and the code that lists the MP3 recordings in a folder. Consolidate these so the behaviour is defined once and the fixtures stay consistent as tests grow.

Today the RemoteControl fixture's SetUp looks up the "Paced" entry in ComboRecLines with MatchStartsWith. It asserts the index is non-negative, sets it and calls ComboRecLinesChange. Recordings() lists "*.mp3" files in mp3Folder by name. The DiskGuard and Transport fixtures repeat both blocks almost word for word, and Transport keeps the only comment explaining why the paced input matters: it keeps time with the wall clock, while the sine source runs ahead. I am moving both into the shared test helper header, next to RunUntil and RunFor.

The chooser has to return a bool rather than assert, because gtest's ASSERT_* only works inside functions returning void. So each fixture wraps it in ASSERT_TRUE with the same "paced input is missing" message. I template it on the form type so the header needs no form include, and the header gains QDir and QStringList includes. Nothing new needs testing. The existing fixtures must still fail in SetUp when the paced input is absent, and must still see the same recording lists.